If a pack run is killed or loses power while it replaces the image and its report, the folder can be left in a mixed state. The next run then cleans up leftover temporary files, and one of those files may hold the only copy of an earlier output, so that output is lost. A later run should restore the folder to a consistent state before it discards anything.

Today WriteOutputs takes the folder lock. If it holds the lock, it calls RemoveStaleTemporaries for kImageName and kReportName. Then it stages both outputs and calls CommitTogether, which does ReplaceTogether. After the commit it ends with a best-effort SyncNames. A crash in the middle of ReplaceTogether can leave an earlier output set aside under a temporary-looking name. The unconditional cleanup on the next run would then delete it. CommitTogether is to go through CommitWithRecord, which writes a record of the commit so an interrupted one can be undone. In WriteOutputs I call RollBackInterruptedCommit right after the lock is taken and before any cleanup. A rollback failure becomes a run failure, explained with the folder path, and that failure stops the run.

The commit record's own temporaries, under kCommitRecordName, now also go through RemoveStaleTemporaries. I drop the trailing SyncNames here, on the assumption that the record-based commit now takes care of durability of the names. That assumption still needs a check in CommitWithRecord.

Readers have to honour the record too, so opening the image and report needs the same rollback under an exclusive lock. Tests should kill the process before each folder operation in turn. They should then check that the next pack, or a reader, sees either the complete old pair or the complete new pair, and never loses the old content.